When the settings window saves proxy credentials, the user name and password sit as plain values in the main property container. They are not moved into the module's credential state. So they never reach the desktop keyring and can end up in the written settings files. They should go to the keyring and be the ones used for the proxy.

Today MainModuleProperties gets credentials in two ways. SetLoadedCredentials receives them from the keyring, and SetString intercepts PROXY_USER and PROXY_PASSWORD in PROXY_GROUP. The settings window, though, writes straight into the container with SetValue. That skips the interception, so m_user and m_password never see those values. I add a step that reads both ids from the container. For each one that is not empty, it copies the value into the matching member, sets m_pending, and clears the container entry so the plain text is not saved.

An empty entry is skipped. It reads as "nothing new typed", so it leaves the members and the pending flag as they are. The caller has to run this step before building the proxy record in FireCurrentProxySettings and before storing in StoreProxyCredentials. The keyring load callback only overwrites when nothing is pending, so freshly typed values beat the stored ones.

A test should drive the settings-window path with user:password, then request a save. It should query 3516 and expect the credentials to arrive, waiting because the keyring answers asynchronously. It should also confirm that the plain password appears in no file under HOME.